Every table-based screen builds the same white, auto-resizing root view and a full-size table inside it by hand in `loadView`. That copy-paste invites drift between screens. The wanted outcome is one shared way to build this layout, used by the fast-learn screen and its siblings, so they stay consistent without changing how they look.

Right now `FastLearnViewController::loadView` makes a root `ui::View` sized to `defaultViewFrame()`. It gives the root a white background and flexible width and height. It then creates a `ui::TableView` over the root's bounds with the same autoresizing mask, sets a row height of 60, and adds the table as a subview. The favourites, learning-record, statistics and chapter screens repeat those lines almost word for word. The exam-setting screen repeats them too, with a table shortened for a bottom bar.

I'll move this into a shared `ScreenLayout::tableScreen` helper that returns the root and the table, already attached. Each screen then keeps only its own settings, here `setRowHeight(60)`. A helper that only creates views would still leave every screen calling `addSubview`, which is what drifts. The helper has to match the old background colour, masks and bounds exactly. Any visible difference would break the goal. I'd check that the table is a subview of the root, fills its bounds, and that both views carry the flexible masks.